The measurement display window should keep its history of measured values when it is minimised and then restored. Minimising is ordinary use, and the user expects the graph to carry on from where it was, not to lose or reset the samples gathered so far.

The display core polls the host with GMV on a timer and adds a sample to History for each TMV reply it accepts. My guess is that the widget's hide and show cycle interferes with this, perhaps by stopping the timer or starting over on show, but that still needs a look. I want the polling and the reply handling to depend less on the widget's own lifecycle. The core's tick entry point will take a timer id, so TimerEvent gets an argument, and the reply entry point gets a name that says it takes a reply, replacing RXData. The unit tests for the core change with it: they call TimerEvent(0) and the new reply call. Their checks on poll counts and parsed values stay the same.

In the GUI test, after the existing pixel checks, I record History().size(). Then I minimise the parent widget, run the event loop for 200 ms, restore it with showNormal and run for 100 ms more. The check is that the size is at least what it was. I use "at least" and not "greater than" because whether a new poll falls inside that window depends on the update interval. What the check must catch is history being cleared or shrunk across minimise and restore.